When jrnreceive mirrors a journal, it syncs the file's bytes and header before answering "OK <size>". It never syncs the journal directory that holds the file's name. After a power failure the newly created copy can vanish even though the sender has already released the journal. The receiver should make the copy's name durable before it reports the journal as mirrored.

Today execute() builds the path from journalDirectory() and the journal name. It writes standard input into the file, creating it if missing, and calls journal.sync(). Then it sets the closed flag and next name under the whole-file lock, syncs again, and prints "OK <size>". The sender treats that line as proof and lets go of its own journal. A file sync does not make a new directory entry durable, though. If this run created the file, or an earlier cut-short transfer did, the name can be lost on power failure, and the synced data goes with it. I need to sync the directory itself. The right moment is just after the data sync and before the header is marked closed, so a header that says "whole" never sits behind a name that may not survive.

To do that I keep the directory string in its own variable rather than only folding it into path. I reuse a directory-sync helper, probably syncDirectory, from target.h, which seems to return an error text when it fails. On failure I raise a fatal NOTSYNCED message with the path and that reason. That message key probably has to be added to the message catalogue, which I still need to check. The header comment should mention the directory sync. A test should confirm that "OK" is never printed when the directory sync fails, and that the header stays unclosed in that case.